A heading that sits alone on a very wide, shallow frame does not come out as whole words. When its large initials are set in a different font from the small capitals that follow them, "INTELLECTUAL PROPERTY" is emitted as separate pieces ("I", "NTELLECTUAL", "P", "ROPERTY") instead of as two words. On ordinary pages, which are taller than wide, the same kind of heading joins correctly. The join of line pieces should behave the same however the frame is shaped, so that a lone heading reads as it does on a full page.

The second pass that joins pieces of one line, join_line_pieces, measures everything as fractions of the frame. Heights are fractions of the frame's width, and y positions are fractions of its height. To decide which entries share a band, it accepts the next entry when the absolute difference in y is under half the larger height. To decide whether two pieces may join, it requires that difference to be under kPieceShift times the larger height. Both tests compare a y fraction against a height fraction as if they shared one unit, and they do not.

On a page taller than wide, a y difference as a fraction of the height is smaller than the same distance as a fraction of the width, so the tests lean lenient. That is the case the tolerances were tuned on. On a frame that is one line high and much wider, the reverse happens. A few points of vertical offset become a large fraction of the frame height while the heights stay small fractions of the width. A large initial whose box sits a little lower than its small caps then looks far off the line, and the piece is left unjoined.

I want the y distance expressed in the heights' measure, which means scaling it by the frame's height over its width. I will not scale it fully, though. If I multiply by aspect whenever aspect exceeds one, then on tall pages the distances grow and the tuned behaviour shifts. So I will scale by fmin(aspect, 1): frames wider than tall are corrected into width units, and frames taller than wide keep their y fractions as today, just as the first pass counts them. A small rise lambda applies this scale, and both the band test and the piece-shift test use it, so the two tests stay consistent.

The aspect has to reach this function. I will add an aspect parameter to merge_cross_font_adjacent_placed and pass it into join_line_pieces, defaulting it to 1 in the declaration so existing callers keep their current behaviour. lay_out_words already has aspect for lay_out, so it can forward the same value. The explicit instantiations for Plain and Styled need the extra float. Before passing aspect down, I will guard it: anything non-finite or not above zero falls back to 1. This avoids a zero scale, which would make every entry share one band, and keeps NaN out of the comparisons.

Other measurements in the join, such as within_join_gap and ruled_apart, work along x and against heights. Those are already in width units, so I am leaving them alone. I have not checked whether the first grouping pass has the same mismatch on wide frames. The comment says it counts y as a fraction of the frame height, so for tall frames I keep matching it.

The test should build a lone heading with aspect 0.2. Each large initial "I" and "P" should sit at y 0.55 with height 0.15, and each small-caps piece at y 0.5 with height 0.11. The first small-caps piece should carry a trailing space. The merge should yield "INTELLECTUAL PROPERTY". Unscaled, the 0.05 offset would count in full against heights of 0.11 to 0.15. Scaled by 0.2 it counts as 0.01, well inside half the larger height for banding. The existing cases keep aspect 1, so they pin down that square frames are unchanged.